When the program exits, nothing records whether the run ended cleanly, so a later start cannot tell a normal shutdown from a crash or kill. The wanted outcome is that a clean exit is recognised and spares the next start any database integrity check, while an unclean end still leads to one.

Today the Form_Main destructor only clears m_built so that nothing reaches the subsystems while the window's children are torn down. No trace of the run's end is left anywhere. My plan is for a run marker, held as m_runMarker and probably set up during construction, to stand for "a run is in progress". On a clean exit the destructor lifts it, and a marker still present at the next start means the last run did not finish and the database should be checked. I am keeping the lift in the destructor rather than in a close handler, because it sits next to the existing teardown and runs only when the form really goes away.

Before lifting, I clear the DbError damage handler by setting an empty one, so a late database error during teardown cannot call back into a form that is half destroyed. If m_runMarker is null, for example because construction failed early, neither step runs.

Database::open and close also start calling DbBinding::forgetKeysets. That probably keeps keysets from outliving the connection they belong to.

A test should pin down three things. After normal destruction the marker is gone. After an abnormal end it stays. Once the form is destroyed, the damage handler is no longer set.